When a form opens without naming a control for the focus, it skips read-only text boxes and lands on the next editable control. A read-only box still takes keys, such as its lookup keys, so the user expects to start there. The form should open in the first control that is not a button or a tab strip.

Right now `tomaEntrada` turns down buttons and tab bars, and it also turns down any `QLineEdit`, `QTextEdit` or `QPlainTextEdit` whose `isReadOnly()` is true. `Form::showEvent` uses it to pick a starting control when no control holds the focus. A read-only box is still where the user works: it takes lookup keys. Skipping it therefore moves the starting focus somewhere the user did not expect. The fix is to reduce the predicate to "not a `QAbstractButton` and not a `QTabBar`". I will leave the other widget types alone. The comment in `showEvent` also has to change: the system's default would take a button or a tab strip, not a read-only box.

The tab-widget test window starts with a read-only line edit to prove that it gets skipped. That no longer holds, so I will put a button there, which keeps the skipping behaviour under test. The test should pin down that a button or tab bar placed first is passed over. Separately, the cell-editing helper's check that the grid's line editor has the application focus may break in tests whose window is not active. So I will have the helper find the visible `QLineEdit` child of the grid instead.